Linha::nulo should agree with Linha::lido on whether a column is null. This has to hold both while the cursor is live and when reading from a snapshot, so callers get one consistent answer about nullness. The existing test of lido should also check nulo for every column.

Right now Linha::nulo checks campo(c).tipo. Linha::lido is a separate path that reads the value as a row. The two can probably disagree, and the test built around lido only checks lido. I'll make nulo use lido(c).tipo == Valor::Tipo::Nulo so there is only one place that decides nullness. I'm not adding a second type check of its own, which could drift from lido again.

While I'm there, textoUtf8 reads the live statement in several separate sqlite3_column_* calls. I'll change it to take the connection mutex with sqlite3_db_mutex and read one sqlite3_column_value. It then checks the type and takes the text and byte count from that value, all under the lock. The snapshot case still returns nullopt. In the test, column 0 must report nulo true, and columns 1 through 6 must report false, with the index attached to each failure message.